The data generator tool can build the positions, elements, meteor, mask and horizon files from text sources, but it cannot yet produce the object lists file (LIST.DAT). The shipped lists therefore cannot be kept as an editable text source and rebuilt the way the other data files are. I want a "lists" generator that reads a readable text source of named lists and writes LIST.DAT exactly as the program itself writes it. It should report clear line-numbered errors for malformed input. The shipped lists, including the default PLANETS list, must only name objects that exist in the shipped data files.

Today the generator table in the tool's main source holds masks, meteors, horizons and the other makers, each paired with a make_* header. There is no maker for object lists, so LIST.DAT would have to be hand-edited in its quoted, comma-separated, CRLF form. I am adding a MakeLists entry under the name "lists" and a make_lists header, and the tests in this file need to pin its behaviour.

The source format I want is sectioned. A "[NAME]" line starts a list and each following "K: Name" line adds an entry. Comments after "#" and blank lines are ignored, and spaces after the colon are trimmed. The output row for a list is the list name followed by "Kind:Name" items, all inside one pair of double quotes, with CRLF line endings. A test that feeds two small lists and compares the whole output byte for byte fixes the exact layout, including the trimming of "P:Venus  # inner".

Validation matters more than the happy path, because a bad list silently loses rows when the program loads it. I plan a ReadListsSource function returning a structure with an errors list, so each message can be checked without running the whole generator. The cases are these. An entry before any header. A kind other than P, F, M or T. A P entry that is not a planet, such as Pluto. A name containing a comma or a double quote, because that would break the quoted row. A duplicate list name. A list name that is not 1 to 30 Windows-1252 characters, where an empty "[]" must fail. Each error carries its line number, and the test checks them together in order. That also shows parsing continues after the first error instead of stopping.

Writing LIST.DAT alone cannot tell me whether its entries resolve. So the second test generates the shipped lists alongside the shipped positions, elements and meteor files in one temporary folder. It then walks every list name from data::FillListNames. Each list must load, report an empty PassedOverMessage, and have every F, M and T entry found through FindFixedObject, FindOrbitalElements and FindMeteorStream respectively. P entries are already checked by the parser. I could have made the generator cross-check against the other files itself. But that would couple generators that are meant to run independently, and a test catches the same drift.

The test also requires that FillListNames with "PLANETS" selects index 0, so the default list comes first. It requires at least four lists and exactly seven entries in PLANETS. It checks that a few double-star names such as Albireo, Mizar, Epsilon Lyrae, Almach and 61 Cygni exist in the shipped positions, since the shipped lists probably reference them. Those figures depend on the shipped lists.txt that I still need to write, so the source file has to match them.

Beyond the header and the generator table, I also need the lists.txt source, and the lists_file header must expose the loader functions the test uses. Whether RecordList, NamedRecord and ObjectListEntry already have these exact shapes still needs a look before I rely on them.